Taking a key snapshot reads the type attribute and, when asked, the size and value attributes. Each of these is a separate lookup that walks the key's attribute list again. I want all the requested attributes read in a single walk, with missing ones still reported as absent. Snapshots should cost one pass over the list, not up to three.

Today `SharedDOMKey::TakeSnapshot` calls `DOMElement::GetAttribute` once for type and again for size and value when requested. Each call builds its own `ListWalk` and scans from `FirstAttributeWord`. Each scan also repeats itself when it meets a marked node. I will add a multi-name lookup on `DOMElement` that takes arrays of name SIDs and output slots. It uses one `ListWalk` and checks every visited attribute against all requested names. I could loop in the caller instead, but that keeps the separate walks. An array interface keeps `DOMElement` unaware of what a snapshot needs.

Edge cases: when the pass meets a marked node, it calls `PassAgain` and restarts. Every output must go back to `kNoSid` on restart so no stale value survives. For each slot, the first matching name fills it and later duplicates are skipped. In the caller, the count is one when neither size nor value is wanted, otherwise three. Tests should check that results match the single-name lookup, that missing names give `kNoSid`, and that a restart after a marked node leaves no leftover values.